When a run is stopped or its process dies during the sort-and-metrics step, the sort of the fixmate BAM and the chromastat metrics command started alongside it carry on by themselves. They also leave behind half-written files: the sorted BAM, its index, and the alignment metrics. A later run or a user can mistake these for finished results. A stop passed on to this step, or the death of the process running it, should end both commands completely and remove the partial outputs of both. A normal success or failure should behave as it does today.

Today sort_and_generate_metrics starts the sort command and the metrics command with shell::start_background. It then wakes every 500 milliseconds to poll each BackgroundProcess until both report a return code. Afterwards it collects a "Command Failed: " message with the log tail for every nonzero code. Nothing in that loop reacts to a stop or cleans up. If the process is signalled or dies, the two children are simply left to run and write, and the sorted BAM, its index and the metrics file stay behind in whatever state they reached.

The shell support already has a blocking runner that does the needed work. With shell_command_log_stderr, setting own_group on RunOptions puts the command in a process group of its own, and partial_outputs names files to delete if the command is stopped. Bending the polling loop to forward signals to two groups and to track files by hand would repeat that logic. So I'll run each command through the blocking call instead. The sort goes on a std::thread and the metrics on the calling thread, then I join. The two still run side by side, and the sleep loop and its poll interval go away. The bwa-mem2 step gets the same as_group treatment with the fixmate BAM as its partial output, so the whole chain behaves alike.

A stop should end the pair as a whole. So both commands get the same full output list: sort.bam, sort.bam plus the chosen index extension, sort.bam.bai, and alignment.metrics.txt. Whichever command the stop finds still running then takes the other's finished outputs with its own. If choose_bam_idx_type returns "bai", the list names one file twice. Removing a file that is already gone should probably be harmless, but I'll check that the cleanup tolerates it.

Because one stage runs on a thread, no exception may escape it, or std::terminate fires. run_stage records a CalledProcessError as a plain failure, which is the same meaning a nonzero return code had before. Anything else, meaning the command could not be run at all, is kept as an exception_ptr. After the join I rethrow it before logging any failure messages, so that kind of error is not reported as an ordinary command failure. The stages keep the old order, sort first and metrics second, so logs[i] still pairs with the right command. The message still uses the command text. The header comment needs a sentence saying each command runs as its own group and that a stop removes the outputs of both.

Tests for the group mode itself should pin a few things. Return codes should come back right, including death by signal as a negative code. A TERM passed to the foreground child should end every stage, even one that ignores the signal, and remove the partial output. For this function, a test should check that a normal failure still yields "Command Failed:" for the first failing command, and that a stop during either command leaves none of the four outputs behind.